The copy and move tests only loop over the two ways a copy gets its name (unnamed O_TMPFILE or a hidden temporary name). Whether the bytes travel through copy_file_range() or through read() and write() is covered only by some tests, in their own hand-made cases. Every test repeats the same loop and setup. I want each copy-safety test to run over every combination of naming and data path, defined in one place. The file-size-limit guard should also stand on its own rather than sitting inside this shared test header.

Today the header exports a small table, TemporaryKinds, pairing a label with an unnamedFileError value (0 or EOPNOTSUPP). Each test walks it, builds an InjectedCalls, sets unnamedFileError and adds a SCOPED_TRACE. The data path is left to the default unless a test sets copyRangeError itself. FailureMidCopyLeavesNoFile does set it, through a case table that ties each data error to one route. So in that test a given failure is never checked on both copy_file_range and read/write. The header also holds FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and that is why it includes csignal, cstdlib and sys/resource.h.

I'll replace the table with forEachWriteRoute. It takes a callback and runs it four times, for unnamedFileError in {0, EOPNOTSUPP} crossed with copyRangeError in {0, ENOSYS}. Each run gets a fresh InjectedCalls with both fields set, plus a trace naming the route. I prefer this to a second table that every test must nest by hand, because tests then can't forget an axis. The callback gets the calls by reference, so a test can still add its own faults, such as dataError or renameError. Using std::function means including functional. One catch is that ASSERT_FALSE inside the lambda only returns from that run. The remaining routes still run, so any per-iteration cleanup has to stay inside the lambda body.

I'll move the size-limit guard into its own filesizelimit.h and include it from here, so existing users keep compiling. The move test will use it as ScopedFileSizeLimit. Its signal and rlimit includes go with it. The callers need rewriting: ExistingDestinationIsNeverReplaced, DestinationCreatedDuringTheCopyIsKept and the cross-filesystem move failure test. FailureMidCopyLeavesNoFile becomes a loop over EIO, ENOSPC and EDQUOT, each run on every route. Its old EXDEV copy_file_range case has no counterpart among the four routes. The real EFBIG test probably folds its own nested loops into the helper too, but that still needs a look.

For tests, each existing assertion should now hold on all four routes. That means no file left under either name after a mid-copy failure, EEXIST with the target and folder untouched, and the other program's file kept intact. A failure's trace should say which route broke.